On Windows, `apply` refuses both `--preview` and `--report` as usage errors, because that build has no SVG renderer to draw the colour strips whose figures the report carries. Windows users therefore get no report and no preview at all.

The Windows build should write the report by computing the strip pixels the way an SVG renderer would draw them. The report should say its figures were computed, and every figure should agree closely with what the Linux build reads from librsvg. An SVG preview should work too. Only a PNG preview, which needs a renderer, should still be refused.

Today the strip figures come from a rendered strip document. ReadStrips takes pixels through a DrawnPixel callback and turns them into ΔE2000 figures. On Linux those pixels come from librsvg. On Windows nothing draws them, so the Windows command refuses `--report` and `--preview` outright. I want a renderer-free path. DrawRow will produce one row's pixels from the stops. ComputeStrips will build the rows for each StripDocument and feed them to the same ReadStrips, so only the source of the pixels differs. I am not writing a second figure pipeline.

For DrawRow to stand in for a renderer, it has to take the stops exactly as the SVG hands them over. That means colours quantised to 8 bits through ToPixel, and offsets clamped to 0–1 and to the offset before them, with NaN keeping the previous offset. The end colours pad beyond the first and last stops. Pixel x is sampled at (x + 0.5) / width. Interpolation is straight per-channel sRGB, and each channel is rounded by flooring value + 0.5.

The easy mistakes are real ones. Sampling at x instead of x + 0.5 puts the edge pixel off by 229 levels. Blending in linear light moves the ramps by up to 74 levels. Stop handling needs care at every edge:
- An empty stop list leaves the row white.
- Equal offsets make a hard edge. upper_bound skips over the zero-width span, so there is no divide by zero.
- Out-of-order offsets collapse onto the earlier one.
- Offsets past either end clamp into range.

I will pin DrawRow against librsvg itself in this test file. The test writes one strip document at width 512 and renders it with /usr/bin/rsvg-convert, skipping when that tool is absent. It then compares every channel of every row with DrawRow's output. Row y uses paint y / 2, with source stops on even rows and DrawnNewStops on odd rows. The cases are:
- uneven stops
- a hard edge
- a transition a few pixels wide
- unordered offsets
- offsets past the ends

The tolerance is one level, because pixman blends in single-precision floats and can round the other way near a half level.

Elsewhere, the Windows command should still refuse only a PNG preview. The Windows test now checks that the report matches the Linux expected report plus a "strips" field, with figures within 1e-3 and a well-formed SVG preview. The command and report code that marks the field and lifts the refusal still need a look.